Running the broadcast transmitter under the thread sanitizer buries real findings under noise: every release of its packet/socket lock is reported as an unlock of a mutex the thread does not hold. We want sanitizer runs to be clean for this lock, while keeping the bounded-wait behaviour callers rely on when they try to take it.

BroadcastTX guards packet building and the socket with a mutable std::timed_mutex, m_lock. Some callers presumably use try_lock_for so they give up after a bounded wait instead of blocking forever. The timed acquire goes through the platform's timed lock primitive, which the thread sanitizer does not intercept. It never records the acquisition, so each later unlock looks bogus and gets flagged. I could suppress those reports, but a suppression would also hide genuine misuse of this lock. Swapping to a plain mutex would drop the timeout.

Instead I'll write a small TimedMutex wrapper around std::mutex. It exposes lock, unlock, try_lock and a templated try_lock_for. The timed acquire polls try_lock, sleeping 200 microseconds between attempts, until a steady_clock deadline passes. Since this is a do-while, a zero or already-expired wait still gets one attempt. The wait can overshoot by up to one sleep interval, which is acceptable here. Because the wrapper meets the Lockable interface, std::unique_lock and lock_guard should keep working, but I still need to check each use of m_lock. A test should hold the lock on one thread and confirm try_lock_for fails after roughly the timeout. It should also confirm the call succeeds promptly once the lock is released, and that a sanitizer run stays clean.